The edit command tests each define their own copy of the undo-then-redo check in an anonymous namespace, with the same body under slightly different signatures. The copies should be consolidated into one shared helper that every test file uses, so the check cannot drift between files.

This test file keeps a private ExpectUndoRedo(CUndoBook&, int steps, before, after). It undoes `steps` times, compares against `before` with SameWorkbook, then redoes the same number of times and compares against `after`. The transpose tests hold an identical copy. The size tests hold a one-step variant with no `steps` argument. I am moving both forms into the shared test header in vl::edittest as inline functions, with the one-step overload forwarding to `steps` = 1. So this file only needs its local copy deleted, and its callers keep compiling unchanged, provided the header is already included here. I still need to check that include.

One file has a different helper under the same name. The formatting tests call CompactStyleTables after undo, because undo leaves the styles the command added in the table. Keeping that name would clash with the shared overload, so it becomes ExpectUndoRedoCompacted. The existing undo/redo tests should pass unchanged.